The grid control's horizontal and vertical scroll handlers are two near-identical copies of the same logic: line up/down by the next visible column or row, page by the non-fixed part of the client area, follow the thumb, and jump to either end. Any fix or tweak to one has to be made by hand in the other, and the two can quietly drift apart. I want a single place that defines how either scroll bar behaves, so both orientations stay consistent and future changes touch one spot. Scrolling must behave exactly as it does today.

Right now OnHScroll and OnVScroll each end editing, hide the title tip, read the current 32-bit scroll position and the bar's maximum, take the top-left non-fixed cell and the client rect, and then switch on the SB_ code. The bodies match case for case. The only differences are the orientation passed to GetScrollPos32 and SetScrollPos32, which scroll bar supplies the maximum, columns versus rows (m_nFixedCols/m_nCols/GetColumnWidth against m_nFixedRows/m_nRows/GetRowHeight), the page size (client width minus GetFixedColumnWidth, or client height minus GetFixedRowHeight), and the bool passed to InvalidateNonFixed, which is true for horizontal and false for vertical.

The problem is plain duplication. Nothing is broken yet, but every quirk is written twice: skipping zero-width entries when stepping a line, clamping at zero, calling InvalidateNonFixed on line down only when the position actually moved, and repainting on thumb moves only when the top-left cell changed. A future fix to one branch could easily miss the other.

I'll add a new method, OnScroll(Qt::Orientation bar, int code, int thumbPos), declared next to the other two in the header. I'll turn OnHScroll and OnVScroll into one-line forwarders so existing callers, such as ScrollBarAction and anything else using those names with their default thumbPos of 0, keep working unchanged. Inside OnScroll, a bool horz picks the fixed count, the total count and the leading index from topLeft once. A small lambda, extent(i), returns either the column width or the row height. The horz bool goes straight into InvalidateNonFixed, which matches both old call sites exactly. I considered templating on orientation or passing member-function pointers for the extent getter. A runtime bool with a lambda is simpler, reads like the original, and its cost is trivial next to a repaint.

The edge cases have to carry over unchanged. Line up still requires pos > 0 and the first visible index to be greater than the fixed count. It walks back while the index is still greater than the fixed count and the extent is zero or less, then subtracts that extent, floored at 0. Line down walks forward past zero-extent entries, stopping at count − 1, and adds the extent, with negatives treated as 0. Page up and page down clamp into [0, max]. Thumb track sets the position directly. Top and bottom act only if not already at that end, and they call Refresh rather than InvalidateNonFixed. I need to keep that distinction rather than tidy it away. Because I compute first from topLeft before the switch, it is captured at the same moment the old code read topLeft.col or topLeft.row, so there is no ordering change.

Nothing else should need touching beyond the header declaration. I should still check that no subclass or caller relied on OnHScroll and OnVScroll being separate in some way, for example by overriding one of them. If they are virtual anywhere, forwarding still keeps the entry points intact.

Tests should pin down behaviour per orientation. A line down on a grid with some hidden (zero-size) columns or rows should skip them. A line up at the first non-fixed index should be a no-op. Paging should clamp at 0 and at the maximum. A thumb move that stays within the same top-left cell should not invalidate. Top and bottom should be no-ops when already at that end. Running the same cases for both bars checks both that they stay symmetric and that horizontal still invalidates with true and vertical with false.